The calculator window gives no way to move a recipe between installations. Users want to export the working composition, or the current saved solution, to a recipe file. They also want to import such a file, preview it, and have it added to the database. This lets them share nutrient recipes without re-typing concentrations by hand.

The calculator form's connectHandlers wires each composition-pane button (chart, stock, ions) to a small click handler. Each handler only emits a signal such as ionsRequested, and the window-wiring code outside the form opens the matching window. I follow that pattern for recipes. The composition pane exposes two new buttons, "Экспорт..." and "Импорт...". Their handlers emit recipeExportRequested and recipeImportRequested, and the wiring code opens the export dialog or the file chooser and import preview. That keeps the form from knowing about dialogs or files. It is also better than giving the form its own dialog code, which none of its sibling buttons has.

The one subtlety is export. Pending edits in the composition editor or in the saved-solutions grid must be committed before the signal fires, so I call commitCompositionEditor and m_saved->commitEditors first. Otherwise an edited but uncommitted value could be left out of the file. Import needs no commit, because the database cycle reloads the windows afterwards. A test should check that an edit still being typed ends up in the exported recipe. It should also check that each button emits exactly its own signal.